Edits to the main bank can be lost silently today. Closing the main window, opening another script or bank file, or choosing Clear ALL replaces the bank without asking, even when the bank holds changes that were never saved as a script or built. The window title gives no sign that anything is unsaved. In each of these cases the program should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Save writes the script, Discard goes on, and Cancel leaves everything as it was. The title should also carry a mark whenever the bank is modified.

At the moment, refresh() sets the title straight from the bank's window_title(). run_command finishes a command by calling close_step and then refresh. close_step commits the bank's open step into the QUndoStack history_. The undo stack already tracks clean and dirty state through isClean/setClean, so "modified" can mean "history is not at its clean index" and needs no separate dirty flag. Edits become steps when a step closes, which can lag behind the edit itself. So bank_modified() must first close any pending step, with close_step(QString(), -1), and it may only do that when no command is running. Inside a command, run_command closes the step at the end anyway.

Marking the bank clean is the tricky part. A save usually happens inside a command, for example save_script_command run through run_command. Setting clean there would be too early, because the step the command produces is only closed afterwards. So a flag, saved_in_command_, is set by whatever saves the script. run_command checks it after close_step, calls setClean, and then resets the flag. When the question comes from closeEvent, outside any command, I close the step and set clean directly. The title moves to a helper, show_title, which appends " *" when the bank is modified. It is also connected to cleanChanged so the mark follows undo and redo. The existing tests that expect the title to end with the file name will need to check with contains instead.

For Save, a bank loaded from a .qbs file goes back to that path through validate_and_save_script. Anything else, including an untitled bank or one read from a bank file, goes through save_script_command so the user chooses where. If that dialog is cancelled, the flag stays false and the whole operation stops. A save that throws hides any progress window, shows its error, and returns false. The question names the loaded file's base name, or "Untitled" when loaded_file_name is no_loaded_bank. The dialogs interface gains a three-way ask_save, with Escape meaning Cancel. The scripted test dialogs answer Discard when they have no answer queued, so existing tests keep running. clear_all, open_script_command and open_bank_command call the check first. clear_all calls it before its own "Are You Sure ?" question.

The tests should cover close, open and clear, each with Save, Discard and Cancel. For each case they should check that the title carries " *" after an edit, that Save writes the script and clears the mark, that Discard proceeds, and that Cancel keeps both the bank and the window.